The scan results and the Sector Viewer don't talk to each other today. From a scan's details there is no way to jump to the sector in question. The Sector Viewer also can't say which file or structure holds a sector after a scan has built its damage index. Users want to go straight from a damaged sector in the scan details to that sector in the viewer and see what owns it.

MainWindow builds the scan and sector pages independently. OnInitDialog adds them as tabs, and ConnectMessages wires only the cancel handler, the menu, toolbar and tab-switch shortcuts, so nothing passes between the two pages. I plan to give the sector page a pointer to the scan page's history right after the pages are added. I'll also connect two scan page signals in ConnectMessages. showSectorRequested goes to a new MainWindow slot, and damageIndexReady goes straight to the sector page's UpdateHolder so the holder label refreshes once the index exists. The main window owns both pages, so it is the natural broker. Having ScanPage reach into SectorInfoPage directly would couple them.

The slot has to pick a session. A scan covers the last session, so the sector number belongs to it. I'll pass -1 to ShowSector, which I take to mean "last session"; that convention needs checking. To switch tabs I'll walk the pages map for the sector page and set the tab bar's current index, since the tab index isn't stored anywhere else. Tests should pin down three things. A request from the scan page selects the Sector Viewer tab and shows the requested sector of the last session. The holder name appears once the damage index is ready. The fake ListSessionLayout callback now replays scripted layout items, so layout-dependent tests can exercise this.